Every log entry reopens its day's file and first checks separately whether it exists. Entries should go to a file that stays open between them. "FILE NOT AVAILABLE" must still print once per file actually created, and a file removed meanwhile must be recreated.

Today `storeLog` builds the Documents path and calls `Files::exists` on it. If the file is missing it prints "FILE NOT AVAILABLE". It then hands off to `writeLogToFilePath`, which does one `Files::appendLine` per entry and prints "ERROR OutputStream" on failure. That costs a stat and a fresh open for every line. The announcement also comes from a check made before, and apart from, the write. Callers of `writeLogToFilePath` directly get no announcement at all. I plan to switch to `Files::appendLineKeepingOpen` and let it report through a `created` out-flag whether it had to create the file. The writer then announces only on real creation, so `storeLog` shrinks to the path lookup.

Keeping descriptors open raises a risk: a file removed between entries could swallow lines into an unlinked inode. The files layer must notice this, create the file afresh and report `created`. If the append fails, I still print "FILE NOT AVAILABLE" when the path doesn't exist, then "ERROR OutputStream". A test should remove a day's file between entries and check three things. The next line lands in a new file. A back-dated line (clock set back) still appends to its day's file. The announcements are exactly one per creation.